SongType sits under the tags folder even though it classifies song files by path rather than dealing with tags. It also holds a general URL-scheme path check that has nothing to do with song types. Source layout should match responsibilities, with every caller still building and behaving the same.

Today the SongType source defines IsInternetLocation next to GetFileExt and GetSongType. The function scans leading characters that may form a URL scheme: letters anywhere, and digits, '+', '-' or '.' only after the first character. It returns true when at least one such character is followed by "://". That is a plain path predicate, so I am moving it to the path utilities. I will have SongType.h include songcore/util/Paths.h so that code which picked up IsInternetLocation through SongType.h, and probably GetSongType itself, keeps compiling without edits. I could leave the function where it is and only move the file, but then a generic path helper stays tied to song typing.

I am moving the file itself from tags/ to songfile/. At the same time, Ini and AppRegKey move from files/ to settings/. Every include of these headers needs updating, and so does the build's source list, which I still need to check. The function's behaviour must not change. Tests should pin it down: an empty string gives false, "://x" gives false because the scheme is empty, a scheme starting with a digit gives false, "svn+ssh://" gives true, and a plain local path gives false.